Several game screens still choose their data by comparing template ids themselves. The rhyme game picks its word table from whether the id is 14. The word-type game keeps its own switch for 25 and 29. The typing test picks lowercase key pictures only for 27. The game-type list claims to be the one place that describes each template id, but these choices sit outside it. They should live with the rest of each id's description, and a test should pin them per id.

Right now RhymeGame::start uses Words_Keystage1 when the TemplateID is 14 and Words_Keystage2 for any other id. WordTypeGame has a local tableFor switch that gives Sentences_Keystage1 for 25, Sentences_Keystage2 for 29 and empty otherwise, and start() returns false when the result is empty. frmTypingTest::onLoad uses the "lower" folder for 27 and "upper" for everything else. I'll move each of these into the Templates rows as optional text fields and add three lookups next to fixedTableTitle. One helper that takes a pointer-to-member keeps all four lookups from repeating the same row search. Designated initialisers keep the changed rows readable.

There is one behaviour change to be deliberate about. The rhyme lookup will return empty for any id other than 1 or 14. Before, such an id fell back to Keystage2. Rhyme games only run under those two ids, so this shouldn't matter, though the callers still need a look. The key-picture lookup defaults to "upper" for ids with no field and for ids with no row at all, which matches the old fallback. Row 111 also gets "upper" set explicitly. The data-driven test should cover each id that has a table, the two typing-test ids, 111, a build game, and 0 as an id with no row, for the default. I'll also widen the header comment to say that no other place compares template ids.